Ripping a physical CD gives only what the drive's table of contents says. Pregaps (INDEX 00) and index points (INDEX 02 and up) are missing, and so is pre-emphasis on discs that flag it only in the Q subchannel. Nothing tells whether the audio before track 1 holds a hidden track or only silence. The rip report does not count re-reads that the drive answered from its cache, and the log cannot record the drive's firmware revision or the libcdio and paranoia versions. Cue sheets, de-emphasis and rip logs need all of this. The retry and read-count documentation should also match what the reader actually does.

At present the header promises little. CR_GetTrackPregap returns an INDEX 00 only "when the disc tells of a pregap", and for a drive that is just the table of contents, which never holds pregaps or index points. CDRIPREPORT counts nSectorsRead as "sectors the drive was asked for". The nReadRetries text counts tries of a failing sector without saying what a try is. The secure-reading paragraph says an abort ends a chunk "within a read of the drive". None of it covers the subchannel, the range before track 1, or cache behaviour.

The missing data lives in the Q subchannel. One option is to collect it during the rip. That ties layout to a full read and leaves it unknown until the rip ends. I will instead add a separate search, CR_SearchDiscLayout, that does a few single-sector reads around each track's start and end. It costs seconds rather than a full pass. It reads through its own handle, checks an abort word before every command, and returns CDRIP_ERR_ABORTED when stopped. A disc image answers straight from its cue sheet. The result is kept for that disc, keyed on the library's disc serial and the track starts, so that CR_GetTrackLayout and CR_GetTrackPregap answer from it until the disc changes. A new ScanLock serialises searches and hidden-track scans, and they take StateLock only at start and when storing results, so the user interface is not blocked. The per-track struct keeps the table's control bits and the Q control bits apart. It also reports pre-emphasis when either source sets it, because some discs flag it only in Q. The search report gives commands, sectors, failures and unresolved points, so a log can say when a pregap may be missing.

For the range before track 1, CR_GetTrackPregap reports 0 when track 1 starts after LSN 0. CR_ScanHiddenTrack reads that range securely with offset correction and stops at the first sound, the first unreadable sector, or an abort. Its classes are none, digital silence, near-silence, audio and unreadable. Near-silence means no sample beyond CDRIP_NEAR_SILENCE_PEAK (32), which lets the faint noise from pressing plants pass as silence rather than a hidden track. A data track 1 counts as none. On an error the caller still gets whatever was found up to that point.

Other edge cases need care. Index numbers can skip values, so I store each number next to its sector, up to 98 entries (INDEX 02 to 99). If no Q could be read where a point should be, it is counted as unresolved rather than guessed. When nothing was searched, the report must read as zeros with the TOC source, or the cue-sheet source for an image.

The reader now retries one failing sector per drive command, and the failed multi-sector command counts as the first try. nSectorsRead becomes the sectors of every command issued, and I document both. It is also now stated that only sectors that never read come out as silence. A cache found answering re-reads is flushed, and nCacheErrors, placed last in CDRIPREPORT, counts the re-reads the cache answered. That field changes the struct's size, so the front-end must be rebuilt against the new header. CR_GetDriveRevision and CR_GetLibraryVersion supply the log. The front-end wrapper probably needs updating to expose the hidden range as track 0 and to map the layout structs.

Tests should pin the following down:
- the kept layout is dropped when the serial or the starts change;
- the cue-sheet source for images;
- pregap 0 for a track 1 starting after LSN 0;
- peak 32 classed as near-silence and 33 as audio;
- first-sound and first-unreadable positions;
- an abort returning CDRIP_ERR_ABORTED with partial results;
- nCacheErrors staying zero on a drive whose cache is defeated.